When pacing is enabled, the simulated serial line stamps bytes too early. A byte that arrives after the line has sat idle is stamped at the moment it is read or queued, as if it needed no time on the wire. Each byte should take a full byte time, counted from when it can begin, so that timing-sensitive tests see real line behaviour.

Right now Take and Queue compute a paced stamp as the later of the current time (or the requested time) and the previous byte's stamp plus kByteTime. That is correct while bytes are back to back. After a gap, though, `now` wins and the byte is stamped at `now` with no transmission time at all. A single byte the tool writes after a pause therefore "arrives" the instant the pty hands it over. A real line would deliver its stop bit one byte time later. Queue does the same thing in the outbound direction. The fix is to take the later of the two start points first and add kByteTime afterwards. That gives max(now, lastIn_) + kByteTime in Take and max(at, lastOut_) + kByteTime in Queue, so every byte costs exactly one byte time after it could begin.

In Queue, the existing clamp to out_.back().at still keeps the outbound stamps in order. The unpaced path is untouched. A test should pin down two things. A lone byte after idle should be stamped one byte time after its read or queue time. A burst should come out evenly spaced by kByteTime starting from that point. Callers that compare against these stamps probably need a look too.